The parameterized dictation tests show unreadable parameter values in failure output. Also, the quit-mid-phrase test still runs the event loop after termination, which hides whether the phrase is actually saved at the moment the app is told it is ending. Failures should name the screen, and the test should check that the phrase is saved at termination.

The test suite is parameterized over ScreenCase entries from kScreens. gtest has no printer for that struct, so a failing case prints the parameter as raw bytes. That makes it hard to tell which screen broke. Defining a PrintTo overload for ScreenCase in the same namespace lets gtest find it, so the output names the case. I print only screen.name, because that is what identifies a case. The other fields, such as the pointer to the entry list, add noise.

In QuittingMidPhraseSavesThePhrase, the code calls settle() after simulateTerminate(). A real application gets no further run-loop turns once it is told it is ending. Settling therefore lets deferred saves finish that would never run in practice, and the test can pass when it should not. I drop the settle() call and add a comment explaining why. The test should then require that the list file holds exactly one row equal to the initial text plus "foxtrot six" and "golf seven" immediately after termination. If the save path turns out to be deferred, this test will now catch it.